Every time the script text changes, the local-word list of the NibTavlo highlighter is rebuilt from scratch. The highlighter then marks its word table stale and raises a highlight change, so the editors repaint on every edit. This happens even when the set of local words is exactly the same as before, which is the usual case while typing. Setting a large list also costs more than it should. I want the editors to refresh highlighting only when the set of local words has actually changed. Word order and duplicate words should not count as a change.

Today `ReplaceList` clears the target list and copies the source into it word by word. It sets `fWordTableStale` before that and calls `DefHighlightChange` after it, and it does this without checking whether anything differs. `SetKeyWords` and `SetLocalWords` both go through it. The caller rescans the whole text on each change and always passes the result to `SetLocalWords`, so every keystroke invalidates the word table and notifies the editors. There is a second cost. The word lists keep themselves sorted and ignore duplicates. Feeding them words in scan order makes each `Add` insert somewhere in the middle, which shifts the entries after it.

My plan is to sort the incoming words first and drop equal ones, using the same order the lists use. The comparison has to be case-sensitive and by code unit, and I still need to confirm that this matches how `PrepareWordList` configures the lists. With pre-sorted input, each `Add` lands at the end, so filling is cheap. The same sorted, deduplicated vector is then in the list's own form. That means I can compare it entry by entry with `fLocalWords` and skip the update when they match. I will add a `ReplaceLocalWords` that takes a vector and returns whether it changed anything, instead of making the setter silently compare. The caller gets a clear signal, and the pointer setters keep their always-replace behaviour. The editor page keeps its last scan result and returns early when that result is identical. It calls `ReplaceLocalWords` only otherwise, so a mere reordering still reaches the set comparison and produces no repaint.

The header needs `FillList` and `ReplaceLocalWords` declared, and `ReplaceList` removed. It also needs `<vector>` and `<algorithm>` included if they are missing. A test should check three things. First, `ReplaceLocalWords` returns false and leaves the stale flag and notifications untouched for the same words in another order or with duplicates. Second, it returns true for a real difference, including one that differs only by case. Third, `SetKeyWords` given unsorted input with duplicates ends up holding the sorted, distinct words.